The batch runner has no way to hold particular sections in place when the improvement runs. Someone scheduling a school from the command line may need some sections to keep their trimester, period and teacher, for example because those sections are already fixed by agreement. The improvement is free to move them today. The runner should accept a CSV file of locks (columns Code, Teacher, Trimester, Period) as --locks FILE, used together with --improve. A lock that matches no section, or that cannot be kept, should be refused with its line named. Locked placements should also be recorded when the run is saved as a version.

Right now main runs the scheduler and, when --improve is given, calls improve_schedule on the run state. It prints the summary, writes the improved schedule files and replaces the state with improved_run_state. When a version is saved, make_version gets an empty set of locked placements, so every version from the batch tool records no locks. The Version struct already has a notion of locked placements, but nothing on this command line can feed it.

The engine side is moving toward real locks. LockedPlacement moves out of the versions header into a section_locks header. The search now pins the locked sections from its options when it is constructed, and close_clashing_sections skips sections marked locked as well as preps. What the runner lacks is a way to turn a file into those options and to carry the resulting placements on into the saved version. I will include improvement_with_locks.h and call improve_with_locks(state, locks, locks_name). It hands back the ImprovementResult along with the resolved placements. That keeps the code that matches CSV lines to sections and reports bad lines in the engine library, not in main. An empty lock list should act like the old improve_schedule, so the same call covers both cases.

The file gets read before the_code runs, through read_locks_file, into a vector of LockLine. A missing or malformed file then fails before the expensive scheduling step, the same way check_version_can_be_saved already runs early. I pass the file's bare filename as locks_name so error messages can name the file and line without the full path. Without --locks, the lines are an empty vector and the name is an empty string. The placements returned go into make_version in place of {}. Without --improve, locked stays empty, which matches the old behaviour.

Option parsing needs a --locks value case, stored as a path. I will reject --locks without --improve with "--locks goes with --improve", because locks only mean something to the improvement. The commands that only work on saved versions must refuse --locks too, alongside seed, improve, export, save-version and replace. The usage text needs the new option. I will also bring the usage header in line with the top-of-file comment: it should list the --save-version and version-command forms, which it currently leaves out. The paragraph that introduces versions becomes a "Locks and versions" section that explains the CSV columns and the refusal behaviour.

There are edge cases to handle. A lock whose code and teacher match no section has to be refused with its line number. So does a lock that cannot be kept, for example when two locks claim conflicting cells. I expect improve_with_locks to throw for these, and the existing catch of std::exception in main will then report the error through the usual path. I still need to check that it throws rather than silently dropping the lock. An empty locks file should just mean no locks.

Tests should cover several things. --locks without --improve, and --locks combined with --list-versions, should both be usage errors. A run with a valid locks file should leave each locked section in its cell with its teacher in the improved Master_Schedule. A version saved from that run should carry the same placements. A bad lock line should make the run fail and mention the file name and line. A run with --improve and no --locks should behave as it did before.